The table of standard action names and the editor commands they map to is written out twice in the tests. One copy is the ordered list in the StandardActions unit test. The other is the CommandOf map in the batch/process tests. The two copies hold the same roughly fifty pairs in different orders. When an action is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared source of truth for these name-to-command pairs that both test suites use. That source must keep the registration order the unit test checks.

Right now the StandardActions test builds a local array of const char* pairs. It calls RegisterStandardActions and asserts that map.Entries() holds exactly that many entries plus 20 for the Mark0..9/Goto0..9 bookmark pairs. Then it walks the entries in order, checking each name and checking that running the action records the expected single command on a TRecordingMemo. The other test file has its own std::map with the same pairs listed in a different order, and it then adds the bookmark commands. Nothing ties the two lists together, so a change to the action table in production can be reflected in one test and forgotten in the other.

My plan is a small testing-support header, support/standardActions.h, that exposes an ordered sequence of (name, command) pairs, testing_support::StandardActionCommands(). It has to be ordered rather than a map, because the unit test relies on registration order: entries[i].name must equal expected[i].first, and the bookmark entries are located at expected.size() + 2*n. The batch test only needs lookup, so it can build its std::map by iterating the shared list with emplace and then add the bookmark entries as before. That keeps the map-based consumer unchanged for its callers.

There are two small adaptations in this file. I use expected.size() where std::size(expected) was used, since the shared object is a container reference and not a built-in array. I also compare the recorded calls against TCalls{std::string(expected[i].second)}. The second element may be a const char* or a string_view, and the explicit std::string makes the TCalls initializer unambiguous whichever it is. The new include goes next to the other shell includes.

Edge cases: names that share a command, such as Top/ToTop and Bottom/ToBottom, both map to TextTop/TextBottom. Each name is unique, so emplace into the map loses nothing. The order in the shared list must match the registration order exactly, Back first and Insert last. If it ever differs, the unit test fails, and that failure is the check I want. The bookmark count stays hard-coded at 20 here and at a loop of 10 in the other file. Those are separate from the shared list and stay separate.

The test itself should keep pinning down three things. First, the total entry count equals the shared list size plus 20. Second, each entry at index i has the shared name and, when run, issues exactly the shared command and nothing else. Third, the Mark/Goto pairs follow immediately after in the interleaved order. Because both suites now read the same list, adding an action means editing the one list, and the unit test will flag it if that list and the registration disagree.